The per-signature count rows of a scan are held in one contiguous vector, so a large index with millions of distinct signatures forces a single huge allocation that is copied each time it grows. The rows should live in a list that grows piece by piece instead, without changing results: sorting by count must still put high counts first and keep equal counts in order of first occurrence, including when the list spans many pieces. The sort's tests must cover that.

SortByCountDescending currently takes a std::vector of SignatureCount, and its test builds rows that way: a short list whose expected order is "5137826049", plus five identical rows made with the vector's count-and-value constructor, checking that none are lost. Once the rows move into a block-based list, that test has to build the new list type. It probably lacks the count-and-value constructor, so the identical-rows case becomes three rows written out in an initializer list, and the size check becomes three.

The short cases never leave the first block, so they cannot catch a sort that orders each block correctly but mishandles the joins between them. I want a case large enough to span several blocks, probably 40000 rows if the block size stays well below that. Each row gets an eight-character name, the index left-padded with 'S', and a count of (i * 7919) % 70001, which scatters high and low counts across the whole range. I fill a plain vector with the same rows and sort it with std::stable_sort on descending count as the reference. Comparing signatures position by position, with the index in the failure message, pins the order across block boundaries.

These counts are probably all distinct for i below 40000, so the large case checks ordering rather than ties. Stability for equal counts stays covered by the short list and the identical rows. I also compare sizes first with ASSERT_EQ so a dropped row fails cleanly and does not read past the end of the sorted list.